Two drivers each carry their own copy of the logic that joins a background tail scan's index onto the head's index. The copies have already drifted apart. I want one shared routine in the tail-scan code that both drivers use, so the rules for when a tail may be joined stay the same everywhere. Formatting should also match the line-width style.

Today both TAETarvelDriver::MeetTail and TAEDisp::MeetTail do the same steps by hand. They find the tail item whose offset is the head's next message body with FindIndexOffset, and give up if there is none. When items would be skipped, they check that the tail's first offset is also in the head. Then they Append from that position. Tarvel makes the head check only when TailNeedsTrueStart() holds, and it searches FIndex from position 1. Disp always makes the check, from position 0. The helper takes a trueStart flag and searches the head from 0. Disp passes true. Tarvel passes TailNeedsTrueStart(). I still need to confirm that starting Tarvel's head search at 0 instead of 1 makes no difference in practice.

The helper passes back the skip count through its `skip` parameter, because callers need it: Tarvel for FinishTail and head.Count, Disp for its later work. Append moves the tail, so Tarvel must read tail.Index.size() before the call. On failure nothing may be appended, so the caller can fall back to scanning the rest itself. Tests should pin down four cases: no matching offset gives false and leaves the head unchanged; a non-zero skip under trueStart with a first offset missing from the head gives false; the same case without trueStart is appended; and skip equals the count of items left out. I am also reflowing a few long signatures to the column limit.